Starting a download currently costs an extra round trip. The first request only probes the server for the size and whether it accepts ranges. Its answer is then dropped, and fresh connections are opened for the pieces. On a server that gives no length, the same body is asked for twice: once by the probe, then again by the single connection that follows. The first request's answer should instead go on as the data of the first piece, including when no length comes back, so nothing is fetched twice. Pausing, resuming and restarting must behave exactly as they do today.

Today the engine treats the opening request as a throwaway probe. The pause tests show this. After `answerProbe(noLength)` they expect a further request with no range, answer its head again with `FakeFetcher::head(h.newest(), noLength)`, and only then feed it the body. The resume case without ranges repeats that extra head. So every start pays a second request, and a sizeless server sends its body from the start twice. The cause is that the probe's connection is never handed to a piece. I want the first request to stay alive as piece 1's connection. When the answer carries a size and ranges, the engine splits the rest around it. When it carries no length, that same connection simply runs to the end.

The other route the code suggests is to keep a separate probe and make it cheaper, for instance by cancelling it as soon as headers arrive. That still spends a round trip and a connection per start, and it still loses whatever body bytes had already arrived. Reusing the answer avoids both. In the tests, the harness step that answers the opening request is no longer a probe, so I rename it to `answerFirst` and `answerFirstWithSize`. The sizeless paths then lose the extra head and the no-range check, and the body goes straight to `h.newest()`, which is now the first request itself.

The edge cases to pin down are these. A sizeless download must still show exactly one piece row and take the body on that first connection. On resume, when the server now answers with ranges, `ws(1)` must ask from 1500. When it still gives no length, the target must be emptied and the download must start again from zero on the same first connection. The pause tests must still see their buffers reach the file, and a missing progress file must still show its single message. Other harnesses probably need their default answers and range rules updated to match; that needs a look.